Taking an image back out of the image cache during a deferred brush load currently depends on a helper that lives only in the brush-loading file. That helper repeats the field-by-field copy of an image source into a result that opening an image source also performs. Other loaders that want to reuse cached images cannot get at it. The cached-image takeover should be available to any caller and fill its result the same way a fresh open does. The behaviour of brush loading must not change.

Today `TakeCachedImage` takes the whole `qzLoadBrushOptions` but only reads `cachedLoad` and `loadAlpha` from it. It calls `FindImageInCache`, casts the returned object to `qzImageSource`, and copies nine fields into `qzImageSourceResult` by hand. If the object is null, it frees the alpha copy and returns `ERR_CACHEERROR`. `OpenImageSource` ends with the same nine-field copy, so the two could drift apart whenever a field is added to the result.

I'll put the cached takeover next to `OpenImageSource` as `TakeCachedImageSource(name, wantAlpha, image, alpha)`. It takes plain arguments instead of brush options, so non-brush callers can use it. Both paths will share one small helper that builds the result from a source, with the reference passing to the caller. I could have left the function in the brush file and only changed its signature, but then every other loader would need its own copy.

One small difference: the new function sets `*alpha` to null on entry. The old one left it alone when `FindImageInCache` failed, so a caller's leftover value could survive. `Load` still falls back to reading the file on any nonzero return. The image source file will need the bitmap and image cache headers, and a declaration has to go in its header. A test should cover three cases. A cache hit should give the same result fields as opening the same file. A missing name, or a name cached without the requested alpha, should fall back to the file. A null cached object should give `ERR_CACHEERROR` with alpha left null.